Removing listed sub-assemblies (ASSREM) goes wrong when one listed document lies below another listed one, with the same nha id deeper down. Each such nested document should simply leave along with the one above it. The removal should still finish with the store written, so nested selections do not break the drop.

Today assrem walks the listed entries with editing::each_listed and, inside the callback, calls docdesc_reldesc_entry_delete_f and docdesc_remove_subass_f on each one as it is read. When a listed document sits inside an earlier one, removing the earlier one probably also takes the inner one out. A later entry then points at a document that is already gone, or the list being walked changes under the loop. Whatever the list order, some entry can come after its holder, so reordering would not help.

Instead I collect every entry into a vector of strings first, and return with the error shown if reading fails. Then, in a second loop, I skip any sub whose document no longer exists according to cst_document_exists on cst_field_id, and delete the rest. storwr is still reached at the end. This needs vector and dialog_field.h. The test links D under B1 and E under D, both loaded. It picks 14 and checks that D and E are both gone, that catstand models 17 and 18 are unloaded, and that the written image matches the store.